After a connection flood drains, the pull server gives freed heap memory back to the system only once, at the first sweep where fewer than half of the peak connections remain. Memory that closing connections free after that moment, as their last work finishes, stays held by the process. Resident memory should fall fully back after a flood, including that late-freed memory.

Today GiveBackFreedMemory takes the connection count under the mutex and raises peakSinceTrim to it. It returns early unless the peak is at least 64 and open connections are at most half of it. When it does pass, it resets peakSinceTrim to open and calls malloc_trim(0) once. The trouble is timing. The trigger fires as soon as half the flood is gone, but the connections still closing, and those just removed, probably free their buffers a little later. Nothing trims again until another flood builds a fresh peak, so that memory stays resident.

I keep the flood detection as it is and add a countdown, trimsLeft, which the trigger sets to a small constant, TrimsAfterAFlood = 5. Each call then trims while the count is above zero and decrements it. The trigger sets the counter and then decrements it on the same path, so the triggering sweep uses one of the trims. I prefer this to trimming on every sweep, which would cost page faults on all threads that the design comment warns against. I also prefer it to lowering the threshold. A second flood during the countdown simply resets it. A test should check that, after a flood falls below half, the next five sweeps trim and later ones do not, and that floods under 64 never trim.